When a link in the in-app browser points to a PDF, the file is not displayed in the window. It should open inline in the page, the way a normal browser shows it, so users can read documents without saving them first. A PDF served as an attachment should still download.

Right now BrowserPage derives from DriveAddressPage and its constructor only connects loadingChanged to OnLoadingChanged. It never touches the page's QWebEngineSettings. Qt WebEngine renders PDFs with its built-in viewer, and that viewer is a plug-in. So it only runs when both PluginsEnabled and PdfViewerEnabled are on. If they are off, the engine cannot render the PDF, so it probably falls back to treating it as a download. Whatever the defaults are, I want to set both attributes explicitly in the constructor through settings(). That way the behaviour does not depend on profile defaults.

I am setting this per page, not on the profile's settings. The profile may be shared with other pages, and this choice belongs to the browser. Files sent with Content-Disposition: attachment keep going through the download path, and I'll note that in a comment.

A test should check two things. An inline PDF response renders in the page and raises no download request. An attachment PDF still triggers the download.